The window shell today can't start unless WebView2Loader.dll can be found. Where the loader is missing but a WebView2 runtime is present, the launcher drops back to its console. It also waits with no limit if the runtime never answers. I want the shell to use the runtime directly, whether installed or named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. It should also fail cleanly, leaving no window, when the web view isn't made in time.

Right now the header declares the loader's two exports, CreateEnvironmentFn and BrowserVersionFn. WindowShell::open takes a CreateEnvironmentFn, and the shell holds library_ to keep WebView2Loader.dll loaded. So the whole shell depends on a separate loader DLL. I'd rather locate the runtime itself, in a new webview2_runtime_win32 unit, and call the environment export of EmbeddedBrowserWebView.dll, found by name as CreateWebViewEnvironmentWithOptionsInternal. That export takes a different argument list: a checkRunningInstance flag, a kind saying whether the runtime is the installed one or a fixed-version folder, the user data folder, optional options, and the completion handler. I describe it with CreateEnvironmentInternalFn and a RuntimeKind enum, and drop the loader typedefs. The browser-version function goes too, since the lookup code probably reads the version in its own way.

createShellWith and WindowShell::open now take the function and the kind, with no library argument. Whoever owns the loaded runtime DLL still has to keep it alive, and that needs a look. Because the runtime answers through the message loop, a runtime that never answers would block forever, so the shell gets an options.createTimeout. A controller that arrives after we give up must be closed at once. Tests should update the fake to the new signature and add a "never answers" case. That case should fail well inside the bound, report "the web view did not answer within 0.3 s", and leave no window behind.